The FEC encoder and decoder trust lengths they should not. The encoder accepts media buffers whose stated length cannot hold their 2-byte length prefix, or whose prefix claims more bytes than the buffer holds. It also accepts lengths near INT_MAX that can wrap the symbol length. The decoder accepts FEC headers whose max_len no encoder could write. Such input should be refused cleanly, with nothing read past a buffer and nothing written to the FEC buffers.

Right now symbol_length returns an int. It rounds the largest stated length up to a multiple of 4 in unsigned arithmetic and casts back. That avoids the overflow itself, but a length near INT_MAX still comes back as a wrapped or negative int. After that, size_refusal's comparison against kMaxSymbolLength (0xFFFF) cannot be trusted, and it does not match what the 16-bit field can really hold as a multiple of 4. I will widen symbol_length to int64_t so the rounding is exact. I will bound it in size_refusal against 0xFFFC, then narrow it for the group and for packet_length. The log format moves to %lld.

The media check belongs in the argument refusals, before anything is zero-filled: a null buffer is refused whatever its length, and the buffer must satisfy 2 + L ≤ len.

On the decode side, the header check should reject k == 0, r == 0, and any max_len that is not a multiple of 4 within 4..0xFFFC. Shared helpers in the header carry these limits. As a second guard, extract_recovered should not load a prefix from a symbol shorter than 2 bytes. In that case it treats the prefix as 0, and the existing length check then logs the failure.

The tests should pin three things. Each malformed media case must return -2 and leave the FEC buffers at their 0xAB fill. The INT_MAX and INT_MAX − 2 lengths must be refused. Forged headers with max_len 0–3, 6 or 10, or a zero k or r, must be refused before decoding, using packets exactly as long as their header states.